Opening a database file that was not closed cleanly, or that is stored in an older format, gives no chance to repair it first. Opening should detect this, offer or perform a repair once, and then carry on. The test engine must be able to simulate such files so this path can be tested.

Today OpenEngineSession connects, retries on a bad password, then reads the granted settings and keeps the session. It never asks the engine whether the file needs repair. The session interface is gaining RepairNeeded and FormatVersion, so every implementation has to provide them. That includes the fake session in the test engine state. There I add a repairNeeded flag, false by default so existing tests keep opening normally, and a formatVersion defaulting to 5.11. The fake session returns both as they are, so each test can set them per case.

Tests should pin down several cases. A file below ZDBOldFormatBelow is repaired without asking. Otherwise the OnNeedRepair handler or the yes/no prompt decides. Silent mode skips the repair entirely. Only one repair is attempted, so a fake that keeps reporting repairNeeded must still open afterwards rather than loop. A failed repair surfaces as ZDBCannotConvert. The disconnects counter should show the first session being closed before the repair runs.